Our evaluation harness ranks a case's files for the deep snapshot by lexical relevance to the request and nothing else. Many cases come with a version-control history, and files that were committed together with the strongest lexical matches, or that were edited recently, are often the files a task actually needs. I want an opt-in experiment in the harness that lets such history evidence adjust the deep snapshot's file choice, with tunable weights. That way we can measure whether co-change and recency help before touching the production loader. With the experiment off, behaviour must not change.

Right now `runCase` builds the deep snapshot with `DeepSnapshotLoader::snapshotOf(*index, request, fs)` and keeps it as a const value. Its file list comes purely from the loader's internal BM25-based ranking. I want to try history-aware reranking without altering the loader's API, so I keep this experimental in the harness. Under an environment gate I recompute the ranking myself and overwrite `deep.fileNames`. That means `deep` has to stop being const. Gating on `COCHANGE` leaves the default path exactly as it is.

Each case directory may hold a `history.txt`, which I read as commits separated by lines equal to `--`. Non-empty lines that follow a separator are file paths. Lines that appear before the first separator are ignored, and so is a missing file. I assume the list is newest-first, and I truncate it to a depth set by `CCN`, defaulting to 300. From `Bm25Ranker::rank` over `IdentifierTokenizer::queryTerms(request)` I take up to `CCK` files (default 8) with positive match as seeds, and I record the top match value as a scale. For co-change, each file in a commit gains 1/commit-size, but only if some other file in that commit is a seed. A seed therefore doesn't boost itself just by appearing alone. Dividing by commit size keeps huge sweeping commits from dominating. For recency, every file in a commit gains 0.99 raised to the commit's index, which decays with age. Both signals are normalised by their maxima. Each is added to `r.score`, scaled by `top` and by the weights `CCW` and `RECW`. Those weights default to zero when unset, so enabling `COCHANGE` alone only reorders by a stable sort on the same scores.

I stable-sort the ranking by score and pass it back through `DeepSnapshotLoader::select`, so budgets and term coverage follow the existing selection logic. I considered folding this into `snapshotOf` itself. That would spread an unproven heuristic into production code, and sweeping weights through the environment is far cheaper in the harness. I need `<cmath>` for `std::pow`. I guard the normalisation against a zero maximum, and I guard commit size against zero with `std::max<qsizetype>(1, ...)`. A ranking with no positive matches gives an empty seed set, and then only recency applies.

A check should confirm that the tallies are identical when `COCHANGE` is unset. With the variable set and both weights at zero, deep selections should match baseline unless the loader orders ties differently, which is worth a look. With a nonzero `CCW`, a file that only co-occurs with a seed should rise in rank.